Correcting a time card works only through the correction dialog. Everything that matters lives inside that form: whose card is open, the lines as corrected, the list of corrections with their reasons, and saving the card together with the correction record. None of it can be tested without a window, so the rules go unchecked. Those rules are that a correction needs a reason and an existing line, that discarding restores the card, and that a card punched in the meantime must not be overwritten. The editing should work, and be testable, without the dialog, and the dialog should behave as it does today.

Today frmCorrectTimeCard holds the editing state itself. It keeps m_name, m_card as read, m_lines as corrected so far, and m_corrections, and a private record() appends a Correction from kind, old line, new line and reason. SelectEmployee reads the card through m_store.readTimeCard, copies it into those members and clears the corrections. HasUnsavedCorrections is just a check that m_corrections is not empty. The test suite runs under QTEST_GUILESS_MAIN, so none of this can be exercised there. That is why the rules need a home outside the widget.

I want a plain class built on the PunchStore that owns the open employee, the card as read, the working lines and the pending corrections. It offers open, add, change, remove, discard and save, plus accessors for the lines, the corrections and whether anything is unsaved. The dialog then keeps only m_edit, m_store and its row-to-line map. SelectEmployee takes the IoResult from m_edit.open, keepUnsaved and refuse use m_edit.employee(), and refresh reviews m_edit.lines(). The old record() gives way to a small helper that redraws the list and totals after a correction. I could test through the dialog by stubbing the message boxes, but that still needs a widget. Loose free functions would not keep the card-as-read next to the pending corrections, and saving needs both.

The refusals need care. Every correction must be refused when no card is open, when the reason is blank or only spaces, and when the line index is out of range, including a change past the end and a remove at -1. A refusal must record nothing, so hasUnsaved stays false. For a change, the correction keeps the old line text as it was on the card. Discard must bring the lines back to the card as read and clear the pending list.

Saving is the awkward case. Between opening the card and saving it, someone may punch, and the file then has a line the editor never saw. Writing the corrected lines would lose that punch. So save probably re-reads the card and compares it with what was read at open. If they differ, it writes nothing and keeps the corrections, so the user can try again. If they match, it writes the card, appends the corrections to the correction log stamped with the given time, and clears the pending list. Passing the time in, instead of reading the clock inside, keeps the stamp testable.

In the dialog, Save and the correction slots still need a look, so that they route through m_edit and show its failure text as they do now. The discard prompt keeps its wording but takes the name from the editor.

The tests should pin down each refusal and that nothing was recorded after it. After one add and one change there should be two corrections, and the change should keep the original line as its old line. After discard there should be one line and nothing unsaved. A successful save should append the OUT line to the file, leave nothing unsaved, and write one logged correction whose time equals the time passed in. Then, with a pending remove and an extra punch written to the file, save should fail and keep the correction pending, and the file should still hold its three lines of 31 bytes each.